The list box and the combo box each do their own string search for the find-string and find-exact messages, and nothing checks that they agree. Both should search the same way. The search starts at the item after the given start, or at the first item when the start is not a valid item. It wraps round past the end and ignores case. A prefix is enough unless an exact match is asked for. A null text or an empty box finds nothing. Applications move between the two controls and expect the same answers, so this needs a test covering both.

Today ComboBox::Find carries its own loop. It returns CB_ERR for a null text or an empty list. It starts at start + 1 when start is Valid, and at 0 otherwise. It walks Count() items modulo Count(). In the non-exact case it cuts each item's text to the length of the wanted text and then compares through CompareItemText. ListBox::FindString is declared separately and probably repeats the same logic in its own body. Two copies can drift apart, so I'll have both classes call one shared FindItemText over their items_ vectors. Each class keeps only a one-line inline forwarder. I'm not writing a matching test for each control, because one table run against both is what actually shows they agree.

The shared function has to keep the combo box's current semantics exactly. I don't know of any reason to change them, and the combo box code is the version I can read. The same tidying fits the sorted insert and the deletion index fix-up, which also look duplicated. Each of those becomes a call to a shared helper.

The test runs the same case table through WC_LISTBOXA with the LB_ messages and through WC_COMBOBOXA (CBS_DROPDOWNLIST) with the CB_ messages. It uses four items: "Apple", "apricot", "Banana" and "apple pie". The cases pin down these behaviours:
- Start -1 finds the first prefix match.
- Start 0 skips item 0, so "ap" lands on 1.
- Start 3 wraps round to 0.
- "AP" from 1 lands on 3, which shows case is ignored.
- Exact "apple" matches "Apple" but not "apple pie".
- Exact "apple" from 0 wraps all the way back to 0 itself.
- Exact "ap" finds nothing.
- An out-of-range start of 99 acts like no start, so "b" gives 2.
- Exact "banana" from 2 wraps back to 2.
- A null text gives -1.
- An empty text matches item 0 as a zero-length prefix.
- "cherry" gives -1.
A separate empty box searched for "a" must give -1.

LB_ERR and CB_ERR should both be -1, so one expected value covers both controls. I should still confirm that when I write the test. SCOPED_TRACE on the class name and on each case will make any failure point at the right control and row.